The frequency shifter's oscillator works out its phase from scratch at every sample, probably with a sine and cosine each time, which costs a lot per sample. It should become cheaper, yet still match the sine and cosine of the phase, including "FreqMod" offsets, within 1e-9 of the output's peak over a minute of audio at every rate. In-place buffers must keep working.

Today `work` handles each channel in passes of kChunkLength samples. The Hilbert filter fills hilbertChunk for a pass, then the oscillator mixes it with the plain path one sample at a time. It reads the dry tap and the "FreqMod" offset as it goes, reading each input sample before writing the output sample of that index. The phase is f * (n * omega) + (m + f), and I expect it is evaluated from nothing at every sample. That is the cost I want to remove.

I'll turn the oscillator into a phasor. It is rotated from sample to sample by f * omega plus the change in m, using the Taylor forms when a step is small. A phasor that is never reset would drift through rounding over a minute, so I set its phase afresh at the start of each pass, and wherever m jumps by kSmallStep or more. To do this, each pass first delays its input into a new dryChunk and reads its offsets into a new offsetChunk. Both are kChunkLength long, allocated in prepare and freed in freeBlockState alongside hilbertChunk. All of a pass's inputs are then read before any of its outputs are written, so in-place calls still work, and the header comment needs to say so. A test should drive "FreqMod" from a Lorenz LFO, including fast, deep settings and large shifts. It should compare every output over a minute at each rate against a direct sine and cosine of the phase.